The test that checks a formula set over several rows comes back as a picture of its area builds its pages with a long run of separate AddText calls, one per glyph. Each call repeats the page and the style, so the layout itself (positions, glyphs and fonts) is hard to read and easy to get wrong when editing. I want the placement of the words on each page to read as a compact table, one entry per word, with the same pages, positions, text and fonts as today. The test's assertions must not change.

Today the test in PageContentTest builds two pages with the PdfWriter. The first page has a prose line, a two-by-two matrix formula "F = (a b / c d)", another prose line, a second formula "G = (x / y)" further right, and a closing line. The second page has one line of prose, a single-row formula "f = x", and a lone "P" in the CMEX10 brackets style at 300, 400, which the core reads as the code of the extension font's sum sign. Every glyph is placed by its own pdf.AddText(page, x, y, text, style) call. The repetition hides the geometry, which is the only interesting part of the test.

What I want is for the set-up to read like a table: coordinates, text and style per entry, grouped per page. The least invasive way is a small local struct holding x, y, the text and a reference to the style, and a lambda that takes a page number and an initializer list of those entries and calls AddText for each one. I keep it local to the test rather than adding a helper to PdfWriter. Only this test seems to place this many single glyphs, and changing the writer's interface for one test is more than the need warrants. A reference to the style is fine because the styles are locals that outlive every call, and the initializer list lives for the whole call expression.

Edge cases to watch: the order of AddText calls must stay the same, in case the writer or the extractor depends on emission order. Iterating the initializer list in order keeps that. Every coordinate and style must carry over exactly. In particular the brackets sit at 677 while the cells sit at 676 and 663, the x and y of the second formula sit at 606 and 593, and the "P" keeps the brackets style. The page creation order (page first, then row) stays as it is. I also move the comment about the sum sign so it sits above the second page's block, since it can no longer sit right before a single call, and I mention there that the page holds a one-row formula.

Nothing else needs to change. Extract(pdf), the RecordingSink and the assertions that follow stay untouched. The two-page count and the two images on the first page still have to hold.

The test should pin down exactly what it pinned down before. The multi-row formulas on page one come back as two images. The one-row formula and the lone extension-font glyph on the second page are handled as before. If those assertions still pass unchanged, the rewrite kept the layout intact.